The tests that drive libpri's terminals program against our NT side each repeat the same start-up: activate our side, pick libpri's trace file from PRI_TE_DEBUG, launch the program with a terminal count, and wait for it to say it has started. The copies are already drifting: only one carries the comment about the trace. When the program never reports that it started, the failure says nothing about what it printed. I want one shared way to get a started set of terminals that reports the program's output on failure, so new tests against libpri stay short and consistent.

Today TwoTerminalsGetTheirTeisCallAndRecover and FrameLostWhileTheTerminalSendsGoesAgainAfterOurPoll both call link.nt->activate(), read PRI_TE_DEBUG (falling back to /dev/null), build a local siglinktest::Peer from LIBPRI_TE_PEER with start() and a count of "2" or "1", and then ASSERT_TRUE that until() sees the peer say "started". That assertion carries no message, so a hang at start-up gives no clue. Each further test against libpri would copy the same lines again.

I will move this into the NtAgainstLibpri fixture as a helper that takes the terminal count and returns a reference to the running peer. The returned reference must outlive the helper, so the fixture has to own the peer. Peer is built with its arguments and probably should not be default-constructed, so I will hold it in a std::optional member and emplace into it, which needs <optional>. The helper returns a reference, so ASSERT_TRUE cannot be used inside it because that macro only works in functions returning void. I will use EXPECT_TRUE instead and attach terminals_->output(), so a failed start shows what the program printed. The test then goes on and will fail at its next step, which is acceptable. Both tests keep their own names for the reference, "terminals" and "terminal", so their bodies stay as they are.

Ownership now moves to the fixture, which changes when the peer is torn down. Before, the local peer went away at the end of the test body, ahead of the fixture destructor. As a member it would be destroyed only after the destructor body, that is, after the lines are removed and Platform::setRoot("") has run. The program probably still holds the socket from start() and may be mid-exchange. So the destructor resets terminals_ first, before touching lines or the root. That keeps the old order. Tests that never start terminals leave the optional empty, and the reset does nothing.

The existing tests cover this. They should still pass with the shared helper. A run where LIBPRI_TE_PEER is empty should still skip through KELVORD_ORACLE_MISSING before anything is started, because that check stays ahead of the helper call in each test. Setting PRI_TE_DEBUG should still route libpri's trace to the named file for either test.